The recent-projects list lives in History.ini beside the program, which is the wrong place for per-user state. Many installs cannot write there, and users who share an install end up sharing one list. The list should live in the user's data folder (~/.local/share/tessary). The folder should be created when it is missing. Anyone upgrading should keep their existing list, taken once from the old location, and the old file should be left untouched.

Right now ReadHistoryFile looks only at HistoryFilePath(), which points into the program folder. If that file is missing it returns false. If the file exists but cannot be read, it sets historyUnreadable_ and returns true. WriteRecentProjects writes atomically to the same path and never creates a directory. Moving HistoryFilePath to UserDataFolder happens elsewhere. In this code I need two things: create the parent directories before writing, and carry over the old file when the new one is absent.

I'll split the reading of a single file out into ReadHistoryText(path). It returns false (and logs) when the bytes can't be read, and it still logs lines it skipped. ReadHistoryFile resets historyUnreadable_ at the top. If the new file exists, the flag comes from ReadHistoryText and the function returns true. Otherwise it falls through to CarryOverOlderHistory. That function reads OlderHistoryFilePath(), logs the carry-over, and calls WriteRecentProjects so the entries land in the user's folder.

Because the new file exists from then on, the old file is never read again, even if it changes later. I considered deleting or renaming the old file, but I'd rather leave it alone: earlier versions may still use it, and it might not be writable anyway. An old file that can't be read, for example a directory sitting at that path, counts as no history at all. In that case historyUnreadable_ stays false, so the normal first-run list is still written and nothing gets stuck.

Tests should check these points. The entries and their times are carried over. The old file is unchanged byte for byte. The log line names the old path. Later edits to the old file are ignored. An unreadable old file still leads to a fresh History.ini being created.